The frame test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines. Long calls and expectations are wrapped to a narrower width than the current column limit. Some lambdas passed as run options are indented to an old alignment. Include blocks are ordered by hand, and stray double blank lines sit between tests. One file also brings in using-declarations it never uses. I want these test files to come out of the formatter unchanged, with no unused declarations, so that formatting checks stay clean and later diffs show only real test edits. No test behaviour should change.

Today the error-report and frame test file opens with its own header, `tablecore/errors.h`, on its own above `<gtest/gtest.h>`, with a blank line after it. The other tablecore testing headers sit in a later group. The formatter's include handling wants sorted blocks of angle-bracket headers and one sorted block of project headers. So errors.h belongs with `tablecore/testing/expectations.h` and `tablecore/testing/frameprobe_runs.h`, after the standard headers. It sorts ahead of them alphabetically. The lock and interruption test file has the same issue: `<gtest/gtest.h>` comes before `<fcntl.h>` although the angle-bracket includes form one sorted run. I'll let the sort decide rather than keep a hand-made "test framework first" order.

The using-declarations list `testing::kLineEnd` and `testing::Utf16Le`. As far as I can tell, nothing in this file uses either name. The run-frame cases build their data with `WithBom`, `Copied` and `kBom`, and the expected strings use literal `\r\n`. Before I drop the two declarations I'll grep the whole file once more, because a leftover use would break the build rather than just warn. The other test files still use `kLineEnd` and `Utf16Le`, so their declarations stay. There is also a doubled blank line after the using block and another before `RunFrameTest.ClosingLineAndTables`. Those collapse to one.

The rest is rewrapping to the configured column limit. Several expectations were broken early, such as the four-element case lines in `ClosingLineAndTables` and the `probe1.txt` comparisons in the lock and POSIX tests. These now fit on one line or fill each line further. The `GeneralError` "Error in parsing skilldata." expectation goes the other way. It is too long to keep its first argument on the call line, so the formatter puts the call and the expected string on separate lines. The designated-initializer run options with `StreamKind::kClosed` get aligned after `kFrameprobe.Run(dir, {`. The `during_run` lambdas shift left by a couple of columns to match what the formatter computes. In the conversion cases, entries that no longer fit get one element per line. I'm not choosing any of these layouts by hand; I'm taking the formatter's output as it is, so a rerun leaves the files alone.

The alternative would be to loosen the formatter configuration, or to fence these blocks with formatting-off comments, so the hand layout survives. I'd rather not. The hand layout has no meaning that the formatted one loses, and exempt regions tend to rot and spread.

The one risk in a pure reformat is changing a literal by accident. I'll check the long strings carefully: the error report texts and the `substr(0, 2 + 8 + 3)` case. Where the compiler concatenates adjacent string literals, as in the terminal-masking expectation, the wrapping must not merge or split the pieces differently. That matters most where a hex escape is followed by a letter, since joining them would change the bytes. The case tables also need the same fields in the same order, including the optional closing-error-line member.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that the formatter reports no changes on these files, and that the build is clean once the unused declarations are gone.